When packing a script into a zip archive runs out of disk space partway through, the user needs to learn why the save failed. The report should include the system's own reason, in the form "the archive could not be written: File too large". The archive that was already there must stay exactly as it was, and no half-written leftover should be left in the archives folder. The save tests cover a read-only archive, a read-only folder and data in front of the archive, but nothing covers a write that fails partway. That failure needs a reproducible test.

failedSavesGiveTheSystemsReason already fakes a full disk for the plain script save. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to 64 KiB when the row's reason is "File too large". A qScopeGuard restores both afterwards. failedPackIsReported needs the same trick for the archive path, and copying that block a second time would be clumsy. I'll move it into a small RAII class, FileSizeLimit, in the anonymous namespace. Its constructor saves the old limit and signal handler, then sets the new soft limit while keeping rlim_max. It calls qFatal if setrlimit fails, because a test that cannot set the limit proves nothing. The destructor restores both. At each use I hold it in a std::optional and only emplace it for the rows that want it. That keeps the limit tied to a block around clickSaveZipNext, so it is lifted before the message checks and any cleanup write.

The archive side needs the system's error text. ZpArchive alone probably only says that it failed, so the library loader now resolves an optional ZpSystemError entry alongside ZpInit, ZpSetOptions, ZpArchive and ZpSetProgress. The pack failure message can then append the system's wording. How it is turned into text and joined onto "the archive could not be written" still needs a look on the reporting side.

The new row is "full disk" in failedPackIsReported_data, under "zips/" with "house12.rwx". The expected message is "the archive could not be written: File too large". For the write to fail partway, the archive has to be bigger than the limit. Otherwise the pack could finish under the cap and the test would pass for the wrong reason. I'll build the existing archive with makeArchive. It holds "house13.rwx" with earlier content and a "wood.bmp" of 256 KiB of random bytes. Random data does not compress, so any rewrite of that archive has to exceed the 128 KiB limit I set during the click. Seeding QRandomGenerator with 7 keeps the bytes, and so the failure point, the same on every run. A 64 KiB limit would also work, but 128 KiB leaves room for the script and headers while staying far below the texture.

The main edge case is what a partial write leaves behind. If the packer writes in place, the truncated result would be the user's archive. The existing check that fileState(archive) equals before covers that whenever the archive is not the script's own path, and it applies to this row. If the packer writes to a temporary file and renames it over the archive, the truncated temporary must be removed on failure. So the test ends by listing the zips folder, hidden files included, and requires no name containing ".zip.". That is probably the pattern the temporary files follow; I'll confirm it against the writer. This check runs for every row, so the read-only and stub cases must not leave temporaries either.

The usual expectations still apply to the new row. There is exactly one message, titled "Orvane." with the Critical icon, and the current file number stays "13".

Ignoring SIGXFSZ matters. Without it the first write past the limit would kill the test process instead of returning EFBIG. Restoring the old handler and limit in the destructor keeps later tests unaffected, even when a QVERIFY inside the block returns early.